When the sudoku search guesses, it always tries a cell's lowest candidate digit first. That choice ignores how much each digit would settle. Branches therefore take longer, and puzzles with several solutions need more guesses to reach a second one. The solver should try first the digit that prunes most.

Today ChooseGuess picks the cell with two candidates that sees the most open cells, or else one with the fewest candidates. It then walks digits_ from 0 and returns the first digit set for that cell. The header comment and the overview at the top both say "lowest digit". I want the first try to be the digit that most of the cell's peers still hold as a candidate. Placing it strikes the most candidates, so its branch settles or dies sooner, and the search reaches second solutions with fewer guesses. Ties go to the lowest digit, which keeps the order deterministic. I can count each digit's bits masked by the cell's Peers lanes rather than add bookkeeping to the propagation step.

I need to reword both comments to match. The search still stops at the second solution, but which two solutions are reported now depends on this ordering. Any test that expects specific solution text for a board with several solutions has to stop pinning it. The GNU-options test's "multiple" expectation should probably check only the prefix. A unit test could build a position where a higher digit dominates the peers and check that ChooseGuess returns it. It should also check that equal counts fall back to the lowest digit.